The cards window has no way to say which cards are already out of play, such as cards an opponent showed or folded. That makes the equity count include cards that cannot come. Users want to type dead cards alongside the hole cards and board. A dead card must not also be typed elsewhere, and the count must leave it out.

Today CardsReading holds four box readings, indexed by CardBox: hole cards, flop, turn and river. readCards walks those boxes in order and refuses a card that an earlier box already holds. I want a fifth box for dead cards, read last, so it joins the same duplicate check. A dead card that repeats a hole or board card gets the same message naming it. The array of boxes grows to five.

A dead box has no fixed size, so the count messages for hole, flop, turn and river must not apply to it. readBox should probably take its cards as they are. The loop needs to cover every box, including the dead one. The window needs a fifth edit field, and the state dump should print the dead text only when there is some. A test should pin down that a card typed as dead reads back with Dead as its owner and that the equity leaves it out.